The rent-payment search dialog and the rent invoice/protocol search dialog each define their own contract-state and rent-price grid columns. The code is copied between them and has already drifted: one uses the dialog's own active/ended icons, the other uses generic style icons. Both dialogs should show these two columns the same way, with the same icon for active and ended contracts, the same "Действащ"/"Прекратен" text and the same price format ending in " лв.". Any later change to these columns should need to be made only once. The payment dialog's status-bar legend must keep matching the icons in its grid.

In the payment search constructor, I build the state column on "ISEND" with no title and width 28. An icon lambda captures the local `active` and `ended` icons from `activeIcon()` and `endedIcon()`, and picks ended when the value is 1 and active otherwise. An `iconText` lambda gives the matching "Прекратен"/"Действащ" label. The "RENT" column, titled "Наемна цена" with width 110, uses a text lambda. It returns an empty string for null and otherwise formats the value with `report::formatNumber` using "##0.00" and appends " лв.". The invoice/protocol dialog repeats this almost word for word, except its icons come from `QStyle` standard icons. That difference is how the two dialogs drifted apart.

I'll move both column builders into a shared rent-contract header. Each builder takes the field name, title and width, and both dialogs call it with the same arguments they use now. I'm choosing builder functions over a shared column list, because each dialog sets its own other columns and titles, such as "Док. N:" versus "Договор N:". Once the builders own the formatting, this file no longer needs the `platform/report/format.h` include. Because the `active`/`ended` locals go away, the status-bar legend will call `activeIcon()` and `endedIcon()` directly.

The legend is the edge case I care about. It only stays truthful if the shared state builder uses the same two icons as those functions. I still need to check which icons the helper uses, and make sure they match the ones this dialog's legend already shows. The builders must also keep the existing behaviour: null rent shows as empty, and any ISEND value other than 1 counts as active.

A test should build each column and check three things:
- The field names and widths.
- The icon and tooltip text for ISEND values 0 and 1.
- The rent text for a null value and for a number, which should come out with two decimals and the " лв." suffix.